The helpers that show a dialog modally, fit a never-shown window to its contents and let tests install a non-blocking executor sit in the dialog-base module, above the shared utility service. Code at the utility level needs them without depending upward. Existing callers must still build and behave as before.

Today this file defines `Ajusta_Ao_Conteudo`, which calls `adjustSize` only when the window is neither created nor resized. It also defines `Mostra_Modal`, which returns `QDialog::Rejected` for a null dialog and otherwise fits the dialog. If an executor is installed, `Mostra_Modal` shows the dialog, hands it to the executor and hides it again; if not, it calls `exec()`. `Define_Executor_Modal` sets that executor. The dialog header says the service layer is meant to sit below. So having the utility service include the dialog-base header to reach these helpers would invert that layering. I move the definitions into the forms part of the utility service, futil_formularios. There the header forward-declares `QDialog` and pulls in `<functional>`, and the source includes `<QDialog>`.

The dialog header then includes futil_formularios.h, so anything that only includes the dialog header still sees the same declarations. I move the code rather than copy it, so the static executor exists in exactly one place. With two copies, an executor set through one would not be seen by the other. The same layering concern probably explains the new `hostedFrame` hook, which lets the main window answer frame queries without the service naming the shell. I still need to check whether the dialog header needs `<functional>` for anything else. Tests should pin three things. With an executor installed, `Mostra_Modal` returns the executor's answer and leaves the dialog hidden. A null dialog yields `Rejected`. An unsized window is fitted before it is first shown.